The columnar record source repeats the same logic in several places. Each kind of field (integer, text, real) has its own copy of "if the field may be missing and this row's cell is missing, set the missing value, otherwise set the real value". Block unpacking also has two identical loops for integer and text columns. The repetition makes the per-record path hard to read, and any change to missing-value handling has to be made three times. I want the duplication gone, with records filled exactly as they are now: the same values, the same missing handling and the same field order.

Today `Unpack` walks `integerFields_` and then `textFields_` in two separate loops. Both loops call `IntegersAt(blockStart_, count, field.integers)`, because text cells are stored as integer codes. Real fields go through `DoublesAt`. In `NextRecord`, each of the three field vectors has its own loop. Each loop checks `field.mayBeMissing && field.column->IsMissing(row)` and calls `SetMissingValue(field.storage)` when that holds. Only the else branch differs: `SetInteger(field.integers[k])`, `SetSharedString` of `TextOfCode` on the code, or `SetDouble(field.reals[k], field.storage)`.

For `Unpack`, I can iterate over pointers to the two vectors that share the integer unpacking, and leave the real loop alone because it calls a different method with extra output. For `NextRecord`, I want one helper, `Fill`, that takes a field vector, the row and a callable for the present-value case. The helper owns the missing check, so there is only one place to change it. A lambda capturing `k` keeps each kind's setter next to its comment. This is better than folding all three kinds into a switch on type, which would need a kind tag per field and a branch per record. `Fill` will probably need to be a private member template declared in the header, since `Field` looks like a nested type; that still needs a look. The text comment about the dictionary outliving the passes should move above the text call.

The edge cases are about preserving order and short-circuiting. Integer fields come before text, and text before real. `IsMissing` must only be consulted when `mayBeMissing` is set. The progress update every 0x1000 records stays untouched. The existing reading tests should still pin this down: missing cells in each storage kind, shared text surviving past the pass, and reals across block boundaries where `k` resets.